The persist library's INI support is wired up through a bag of loose function slots. TYarvPersistent and TYARVPersistComponent each reach into that bag and check each slot for emptiness before calling it. The INI library fills the slots one at a time with lambdas. Nothing makes sure all seven operations get provided together, so a registrar can leave some unset without any complaint. I want the INI library to supply the whole set of INI forms as one coherent object that the persist side calls directly. The "INI support is not available" error should stay for when nothing has been installed.

Right now a function-local static bridge struct, returned by persistIniBridge(), holds seven independent hook slots: writeToINI, readFromINI, saveToINIFile, loadFromINIFile, readINIProperties, componentSaveToINI and componentLoadFromINI. In this file a small iniHook template checks that a slot is non-empty and otherwise throws EYarvException("INI support is not available"). The component file repeats that check by hand for its two hooks. registerIniSupport assigns every slot separately, mostly through forwarding lambdas. The weakness is that completeness is only a convention, since any slot can be missed or left stale on its own. The null checks are also spread across call sites.

I'll replace the struct with an abstract interface, IPersistIniForms, in a new header, persist_ini_forms.h. This file will keep a single pointer to the installed instance. SetPersistIniForms stores the pointer, and PersistIniForms() returns a reference or throws the same "INI support is not available" message when nothing is set. With pure virtuals, the compiler forces whoever implements the interface to supply all seven operations. The availability check then lives in one place instead of once per hook. I'm choosing an interface over keeping the struct and adding a validation step, because the compiler can then catch a missing override at build time.

On the INI side, a final TIniForms class in an anonymous namespace will forward each override to the existing free functions, qualifying those that share an override's name with vyn:: so the calls don't resolve back to the member names. registerIniSupport keeps its once-only static guard and installs a function-local static instance, so the pointer stays valid for the life of the program. TYarvPersistent's WriteToINI, ReadFromINI, SaveToINIFile, LoadFromINIFile and ReadINIProperties call through PersistIniForms(), and so do the component's LoadFromINI and SaveToINI. The doc comments in both headers need to point at the new header. Any other includes of the old bridge header probably still need a look. A plain global pointer gives no protection against concurrent set and read, but installation probably happens once at start-up.

Tests should pin down the edge cases. Before registration, every INI entry point on a persistent and on a component still throws EYarvException with the same text. After registerIniSupport, each operation reaches the matching INI routine. Calling registerIniSupport twice stays harmless. Existing INI round-trip tests should keep passing unchanged.